There is no way to remove an installed app from inside the app. Users have to leave and delete it by hand, and a Homebrew cask's leftover files stay behind. The app page should offer an uninstall that asks for confirmation inline and can also clear those leftovers. The installed list should offer the same action from a right-click menu.

Today the detail view's header has only the install or update control, the save button and the homepage link. refreshStatus works out the InstalledDetector status and passes the path to the icon, and nothing else acts on whether the app is installed. The uninstall flow itself is a self-contained piece. It has a start button, a confirmation that lists the cask's zap leftovers as checkboxes, a confirm and a cancel, and a result line. So I am putting it in its own UninstallPanel widget and not spreading more state through AppDetailView. The view only places the panel under the actions row and calls setInstalled on it from refreshStatus. I call it before the early return on an unchanged status, so it follows the status the same way the icon does.

The installed list needs to open the confirmation directly. I am adding a public askToUninstall that forwards to the panel, so the list's context menu can open the detail and then call it. The screenshot harness can use it too. A test should cover the following. Clicking the start button shows the confirmation. Cancelling hides it and leaves the app in place. askToUninstall offers the leftover checkbox. Confirming with it checked removes both the bundle and the leftover, shows the result message, and keeps the start button hidden afterwards.